The JobSettings fields carry cryptic names such as addFrame, indice, indexX, indexY, YX, quality1, maxK and AddExtension. They say little about what each setting controls, which makes preset, command-line and merge code hard to read and easy to misuse. Give them descriptive names.

The JobSettings members carry opaque names. maxX and maxY are the size limits, YX swaps for upright pictures, quality1 toggles the size limit against fixed quality, indice is the index-sheet mode, indexX and indexY are the grid columns and rows, and indexWH and indexK are caption toggles. The code works, but every reader has to decode these names. So I am renaming the fields to maxWidth, maxHeight, swapForUpright, sizeLimitOn, fixedQuality, sizeLimitKb, suffixTemplate, frame, sheetMode, sheetColumns, sheetRows, captionNames, captionSizes, captionFileSizes, widthOn, heightOn, addSuffix, sameFolder and outputFolder. I am renaming the fields themselves rather than adding accessor wrappers, so there is one name per concept.

The rename has to reach every user. That means preset reading and writing, mergeChangedFields, the command-line option handler, the try-all confirmation and this fuzz harness. Here only the names in the range checks change. The bounds stay the same: frame must lie inside the frame list, sheetMode must be between -1 and 2, and the grid values between -1 and 7. The preset field order must stay identical so existing preset lines still parse. A round-trip test of toPreset and fromPreset should pin that down. Settings persistence elsewhere probably uses these names too and still needs a look.